The `kPinCloses` parameter table in the still-capture pin-close tests does not match the layout the project's formatter produces. It should be laid out the way the formatter emits it, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Today `kPinCloses` puts each of its seven `PinCloses` entries on its own line. Each entry is a name string and three booleans. The formatter, probably configured with a wider column limit, packs short brace-initialized elements two per line and aligns the second column. So the hand layout differs from what running the tool would give, and any check that compares against formatter output flags this file. The fix is purely a layout change to match the formatter. The entries, their order and their values, from "NoneClosed" through "BothClosedFirst", stay exactly the same.

I could add a trailing comment or a formatter-off guard to keep one entry per line, which reads better. But that fights the tool, and every other table would then need the same treatment. Accepting the packed form is the simpler choice. Behaviour does not change: `INSTANTIATE_TEST_SUITE_P(Board, StillsAfterPinCloses, ...)` still sees the same seven parameters in the same order. The only thing to confirm is that the generated test names and the test count are unchanged.